The sync dialog works out the journal size in KB with its own inline division and locale formatting. The status texts for the stick files use a separate helper that does the same job. Both places should share one way of turning byte counts into KB text, so the formatting cannot drift apart.

Right now the TfrmSync constructor fills lblStatPC by dividing the size of the journal file by 1024.0 and formatting the result with QLocale using 'f' and 3 decimals. The other file already has a helper doing exactly this, but it is kb(), which sits in an anonymous namespace. That limits it to that file, and syncStatusText uses it with 2 decimals. So the same conversion exists twice. If someone later changes one, for example the divisor or the locale handling, the label and the stick status texts will disagree.

I am moving the helper out of the anonymous namespace and giving it a clearer name, kilobyteText. Then the dialog can call it while keeping its own precision of 3. It also needs a declaration in a header that the dialog includes; I still need to check which header fits. Making a private copy in the dialog would just repeat the duplication. A test should check that a known byte count produces the same locale-formatted string as before, with 3 decimals for the label and 2 for the status texts.